When the control window opens with no video capture device present, it treats the live picture as unavailable, even if the connected camera has its own live view over USB. A user with only the camera attached gets no live picture at all. What I want is for the live picture to run on the camera's live view once the camera connects, with fullscreen usable. If the camera is then unplugged while its live view runs, the user should see the single "camera lost" message and not a second warning about the live picture. The panel should end disconnected with no video device.

At the moment FormShow refreshes the capture devices, sets NoVideoDevice from whether the list is empty, runs acConnectExecute, and starts InitLiveVideo only when a device was already there. The camera's live view only shows up as a video device after the camera is connected. So with no webcam the list is empty at the moment of the check, and nothing looks at it again after the connection succeeds. Unplugging has a second problem. VideoDeviceLost sets NoVideoDevice, clears the view and always shows its own warning that the live picture is gone. The timer-driven camera-loss path then shows the "camera lost" message as well, so the user gets two messages for one event.

My plan is to handle this at the end of acConnectExecute rather than in FormShow, because that is the first point where the camera is known to be connected. A new step checks that we are Connected, still have NoVideoDevice, the window is visible, and the library is a GPhotoCamera whose HasLivePreview is true. If all hold, it refreshes the devices and calls InitLiveVideo if the list is no longer empty. FormShow has to record whether a device existed before connecting, so it doesn't call InitLiveVideo a second time after the connect step has already started it. When another device already exists, the camera's live view is simply one more entry in the list, and the new step does nothing because NoVideoDevice is false.

For the loss case, VideoDeviceLost checks whether the current device's driver is "gphoto2" while we are Connected. If it is, it asks the camera with GetRemainCount. An exception from that call means the camera itself is gone, so it stops Timer1, calls HandleCameraLost and returns without showing the live-picture warning. If the camera still answers, it updates RemainCount and the usual warning appears. That covers a live view that failed on its own while the camera is still present. VideoDeviceLost needs QTimer included, and the header needs the new declaration.

The test scripts a fake camera with a 320×240 JPEG preview frame and a device lister that reports no system devices. It should pin down several things: after show the panel is connected with a device, the device is named "Fake Camera", CapView receives a 320×240 frame, and fullscreen is enabled. Then it fails CapturePreview and GetStorageInfo with a USB-find error. It should check that exactly one text, kLost, appears, that Connected is false, and that NoVideoDevice is true again.